The NBT editor's undo commands each work out on their own whether a tree item shows a compound or list tag. The insert command has a private helper for it, and the move command repeats the same type check inline. This is a refactor: behaviour must not change, but there should be one shared way to ask "which container does this item show?" so the commands cannot drift apart.

Today NBTInsertTagCommand has an anonymous-namespace containerOf taking a Tag*, which it calls as containerOf(tagOf(parentItem)). NBTMoveTagCommand spells out the same test inline and then static_casts to TagContainer. Both do the same thing: a null tag, or any type other than Tag::COMPOUND or Tag::LIST, counts as "not a container". I'll move this into StatefulUndoCommand as a protected static helper that takes a const QStandardItem*, since every caller starts from an item. It returns the container or null. The header needs forward declarations of QStandardItem and TagContainer. The .cpp includes editor/tagitems.h, probably for tagOf, and nbt/tagcontainer.h so the cast is complete.

I still need to check that tagOf takes a const item, or handles one, and that it copes with null. The move command keeps its separate !parentItem->model() check. In NBTRemoveTagCommand I'll also pull the repeated insert-or-remove of savedStates into a keepSaved helper. Tests should pin the existing behaviour: moving and inserting under compounds and lists works, and under a scalar or null parent nothing happens.